When the vitrel binary in our Debian package is linked with packed relocations (DT_RELR), the package's dependencies do not require a new enough libc6. On older systems it installs cleanly and then fails to run. The package should declare the C library version it actually needs.

The package test builds the .deb, runs lintian with warnings treated as errors, and unpacks it with dpkg-deb -x into a root directory. It then checks the metainfo and desktop files. It never looks at Depends. dpkg-shlibdeps computes the libc6 version from the versioned symbols the binary imports. A DT_RELR-packed binary needs a dynamic loader that understands packed relocations, and that requirement is expressed as a version need rather than as an imported symbol. So the computed libc6 bound can be too low. I expect to add an explicit libc6 (>= 2.36) to the package's Depends when the build produces packed relocations. The exact place for that, probably the control template or the packaging script, still needs a look.

For the test, I check the unpacked /usr/libexec/vitrel/vitrel with readelf -V. Only when that output contains "DT_RELR" do I require that the Depends field read through dpkg-deb -f contains "libc6 (>= 2.36)". A toolchain that does not pack relocations leaves nothing to assert, so the check is skipped on those builds and does not fail them.